The recording code writes its diagnostics straight to stderr with std::cerr. Every message prints the same way, with no severity and no category, so nobody can tell a lost frame from routine throughput chatter or filter the output. Recording messages should go through the application's categorized logging, with real failures marked as warnings and routine progress as info.

In the row backlog there are three std::cerr calls. One says frames are waiting for a lock another program holds on the file. One says how many waiting rows were stored. The last, in giveUp, reports rows that were lost and why. The other recording files carry similar raw writes for disk throughput, opened files and take starts. I am routing all of them through the record logging category, which means including record_log.h and dropping iostream wherever it is no longer used. The level follows what each message means. The wait for a lock and the count of stored frames are informational, because the rows survive. giveUp counts into lost_, so it gets LUMARO_WARNING. The trailing std::endl goes away, since the logging macros probably end the line and flush themselves.

Outside this file, runApplication needs to install the log handler before anything logs, or early messages may still go out unformatted. The message text and the counts stay unchanged. A test should capture the record category and check that giveUp produces a warning naming the file and the reason, and that a successful flush logs at info.